The "add pay code" row at the end of the pay code list treats any press-and-release as a tap. So a drag that starts on it, such as scrolling the list or dragging sideways, still opens the add flow. The row should act on a real tap only and let a drag go by without effect. It should look and behave otherwise as it does now: white background, icon, title, disclosure arrow, pointing-hand cursor, fixed height.

Today addRow() builds a plain QWidget with a white palette, a pointing-hand cursor and a horizontal layout of icon, title and disclosure indicator. Nothing on it tells a tap from a drag, so whatever the owner does on click probably fires on any release. The pay code rows above it are SwipeToDeleteRow, which already tracks the pointer from the press. It has a distance threshold, so the sensible move is to make the add row a SwipeToDeleteRow too, with swiping switched off, and put its children into contentView(). That gives it the same tap handling as its neighbours. I drop the hand-set white palette and take on the row's own content background. That needs a look to confirm it is still white.

SwipeToDeleteRow itself needs work. In contentPointer(), a vertical drag past the distance only stops tracking, and a sideways drag on a row that doesn't swipe is never noted, so the release still counts as a tap. I'll add an m_moved flag, reset on press and set when either axis passes the distance. The release then returns it, so the release of a drag is eaten. A vertical drag now keeps tracking instead of stopping, and its release gets swallowed too. I should check that the list's scrolling doesn't rely on that release reaching the owner. Tests should cover four cases on the add row: a tap still triggers the add, a vertical drag past the distance doesn't, a horizontal drag neither triggers nor uncovers a delete button, and a tiny jitter below the distance still counts as a tap.